The column dialog and the tab-sheet dialog each carry their own copy of the same 确定 logic. When the settings file is empty they close. When the save succeeds they close. When it fails they warn and stay open with the user's edits. These copies can drift apart. I want one shared behaviour for both dialogs, with no change to what users see.

Right now TfrmGridColumns::btnOKClick and TfrmTabSheets::btnOKClick run the same sequence. If path_ is empty they accept. Otherwise they call WriteBack and accept when it succeeds. When it fails they pass the error text to io_->Inform with the "提示" title and MsgKind::Warning, and they do not accept. Even the comments are near copies of each other. I'll pull this into one free function, SavedOnConfirm, declared in the header next to SettingsFileIsOwn. It takes the path, the write step as a std::function, and IUserIO as a pointer, because io_ can be null. It returns whether the dialog may close. Each handler then passes a lambda that calls its own WriteBack and accepts on true.

I'm choosing a function over a shared base class because it keeps QDialog out of the helper, and that makes the helper easy to test. The header needs <functional>. A test should check four things. An empty path returns true and never calls writeBack. A successful write returns true with no message. A failed write returns false and sends the error as a warning. A null io on failure returns false without crashing.